Printing many lines to stdout is slower than it should be. When stdout is not a terminal, the requested large buffer may never take effect. Every line also pays for a stdio lock, even in modes that never start threads. Output-heavy runs should do fewer writes and skip that locking cost.

Today bufferForThroughput calls setvbuf with a null buffer and kThroughputBuffer as the size. The C library is free to ignore the size when it gets no buffer and keep its own default. So the 64 KiB we ask for probably never happens, and the extra writes stay. I'll hand it a static char array of kThroughputBuffer bytes instead. Because that array is shared, the function may only be used for one stream, and the header comment has to say so. The Windows twin needs the same fix.

The second cost is the lock stdio takes on every call. glibc lets the caller take over locking through __fsetlocking with FSETLOCKING_BYCALLER. I'll wrap that in useFromOneThread, include stdio_ext.h only under __GLIBC__, and leave it a no-op elsewhere. The Windows runtime has no such switch. main should call it only when execRequested is false, because exec mode starts threads and an unlocked stream there would be a data race. A test should check that piped output still matches what a terminal shows.